The end-to-end carrier scenario test covers only the national carriers. The four regional waybill forms (中越, 第一, カンガルー and 新潟運輸) now exist, but no scenario drives them. Each should be driven through a recorded script and checked for its page size, its printer settings file and the texts it prints: parties, address, packages, weight and phones. Without this, a regression in their layout or content would go unnoticed. The dump comparison should also treat a text holding a quote or backslash as the plain text, not the escaped JSON form.

The parameterized CarrierScenarioTest runs a .play script for each Carrier entry and compares the dumped page against an expected carrier name, page width and height, printer file name and list of texts. Right now that list holds only the national carriers, so the regional forms, which are registered in the program and have their own row tests, are never exercised end to end. TextsOfDump pulls each text's position, size and string out of the JSON with a regex and keeps the string exactly as matched, including any JSON escapes. A printed text with a quote or a backslash would therefore never equal the expected plain string.

I want the unescaping fixed before adding carriers, so that a regional text with such a character compares cleanly. A full JSON decoder is more than this needs. The dumped texts hold no control characters, so the only escapes are a backslash before a backslash or a quote. A single regex_replace that turns a backslash and the next character into that character is enough, and I will put that assumption in a comment. Because each match consumes both characters, an escaped backslash comes out as one backslash.

The three wide-format regional forms (中越, 第一, カンガルー) print the same content, so I will share one list. It holds the regional names (sender address, parties without phones, packages and the weight "１２"), plus the phones in half-width form through With. 新潟運輸 differs: it is 576 wide rather than 792, prints its phones in full width, and also prints both postal codes. It gets its own With call on the same names. All four use a height of 288. Each has its own printer file: vkrcyuuetupr.vkr, vkrdaiichiupr.vkr, vkrkanngarupr.vkr and vkrniigatapr.vkr. The scripts chuetsu.play, daiichi.play, kangaroo.play and niigata.play have to be recorded alongside. The test-name lambda already trims the script name at the dot, so the new cases come out named after each script.

The test should show, for each carrier, that the page has the expected size, the expected printer file is used, and every expected text appears. In particular, 新潟 prints full-width phones and postal codes where the others do not.